The hint under the longitude field on the location form ("Degrees north and east are positive; 51°28′N or 0°07′W work too.") is probably not being matched to its translation, so it shows in English in translated builds. The hint should appear in the user's language, with the degree and prime signs intact.

In kControls, the lblHint entry marks its text with QT_TRANSLATE_NOOP in the "lunara::frmLocation" context. The degree sign and the prime are written as the C++ escapes \u00B0 and \u2032. The compiler turns those into real characters. The translation extractor probably does not treat universal character names the same way, so the source text it records likely does not match the string the program looks up at runtime, and the lookup falls back to English. I'll write the degree and prime signs as literal UTF-8 characters instead. That way the compiler and the extractor see the same text, and it also reads better. Every other entry in the table already uses plain ASCII, so nothing else changes.

This relies on the file being saved as UTF-8 and on every compiler reading source files as UTF-8. MSVC in particular needs that flag, and the build settings still need a look. After this, the translation catalogues need regenerating so the hint's source text updates. Existing translations of the old entry probably need carrying over. A test should load a translation and check that the translated lblHint text comes back for the literal source string. It should also check that the string holds U+00B0 and U+2032, and not stray bytes or backslashes.